Some editors save "Unicode" text files as UTF-16 with a byte-order mark. DecodeTextFile does not recognise them. Such a file fails the UTF-8 check, so it is read as Windows-1251 and comes out garbled. Files with a UTF-16 mark in either byte order should be read correctly as UTF-8 text.

Today DecodeTextFile drops a UTF-8 BOM, keeps text that is valid UTF-8 throughout, and treats anything else as Windows-1251, dropping bytes 0. A UTF-16 file, with its FF and FE mark bytes, fails the UTF-8 test. It then goes down the 1251 path and yields mojibake. I'll check the first two bytes for FF FE or FE FF before any of that, and convert the code units to UTF-8 directly. That is clearer than trying to fit UTF-16 into the byte-wise 1251 fallback. I'll also update the header comment to match.

Edge cases: a high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. Code units 0 are dropped, the same way bytes 0 are today. Tests should cover both byte orders on the same text, one BMP Cyrillic letter plus ASCII plus a surrogate pair, and the lone-surrogate and odd-byte case.